The port panel in the chart's top-right corner tells too little. A serial port named on the command line or in the settings file that fails to open simply vanishes from the COM row, so nobody notices it failed. Network (UDP/TCP) sources have no indicator at all: you cannot see whether one is connecting, listening, receiving data or waiting to retry. The panel should show failed ports as failed and give each network source its own row with its state. Hovering should explain what is under the pointer, and clicking should open the source settings.

Right now `DrawPortRow` skips any port whose `open` flag is false. A port that was configured but could not be opened therefore looks exactly like one that was never configured. The only colours are white for a port quiet longer than `kPortQuietMs` and a blue/yellow blink for one that is receiving. `PortStatus` now has a `missing` flag, so I will draw those ports too, with a dark red fill and white text. The earliest branch decides the fill, so a missing port never reaches the quiet or blink branches. Still to check: the settings-file path sets `missing` as well as the `--port` path.

Network sources get their own block under the legend. It starts at `kSourceBlockTop`, has one row per `kSourceRowHeight`, and begins with a "NET" caption row. The count is capped at `kMaxSourcePanels`, so a long list cannot run off the panel. Each row gets a fill that follows the COM colouring plus a state word. Waiting is red and shows a retry countdown in seconds. I compute that countdown as a signed difference of ticks, so a due tick already passed reads as 0, also across a wrap of the tick count, and I round up so it never shows 0 while time remains. Connecting is grey. A source counts as receiving only while it is Listening or Connected and its last read lies within `kPortQuietMs`; it then blinks like a COM port. Host names can be long, so the state word is drawn only when it fits to the right of the name. The fill and the tooltip still show the state when it doesn't.

Clicks and tooltips need to know which panel is under the pointer. I could have the draw routine record the rectangles it painted. Instead I am writing a pure `PortPanelAt(in, width, x, y)` that recomputes the same geometry from `FrameInputs`. That keeps it testable without a canvas and lets the window call it between frames. To keep the two in step, the panel's left edge moves into `PanelX0`, and `DrawInfoPanels` uses it too. The COM cells in hit-testing are `x0 + 64 + 48*n`, which equals the drawn `x0 + 2*lineH + n*lineH*3/2` with `lineH` of 32. The port-skipping rule must also match the drawing exactly, open or missing. The function works in work-bitmap pixels, so the window side has to double its widget coordinates because the chart is composed at twice the paint box's resolution.

Two smaller fixes go into the same file. `DrawShipLabel` should not label an entry that has no received position of its own; `HasReceivedPosition` decides that, and without this check a base station or similar would be labelled at a default spot. The ship count line should show `f.table.TakenCount()` instead of a cast of `ShipCount`, so it counts the entries actually in use. I still need to check that the format's `%d` agrees with `TakenCount`'s return type.

Elsewhere, the frame collector has to fill `sources` and `sourceCount` from the network sources. It also has to map their states onto `SourcePanelState`, and the window needs the tooltip and click handlers wired to the paint box.

Tests should pin down `PortPanelAt`. Points on the COM caption and on each drawn port number should return the right port index. A port that is neither open nor missing should take no cell. The NET caption row and each source row should map to their indices. Points beyond the last source row and points left of `x0 - 8` should return None. For drawing, the tests should check that a missing port appears and that the countdown rounds up and clamps at zero. They should also check that no label is drawn for an entry without a received position.